In the fleet write dialog, once a job starts, the plan and report fields are disabled, but the Browse buttons beside them still work. A user can pick a new file, which changes the field text while the job holds the old files. Those buttons should be locked too.

In prepareJob, after the FleetJob is built, plan_, report_ and the range widgets are disabled. The Browse buttons made in the fileRow lambda are locals, though. Their clicked handlers still open a file dialog and write the chosen path into the edit. So a disabled field can still get new text while the job keeps the files it was given. The simplest fix is to keep the buttons in a browse_ vector, filled by the lambda, and disable them in the same place as the fields. That makes the header need <vector>. Another route is to check in the handler whether a job exists, but then the buttons look usable and do nothing, and the user is not told why.

In the existing test that starts a job, I'll find every QPushButton whose text is displayText(kOwnFleetBrowse). The test should check each one is disabled, and that the count is exactly 2, one for the plan and one for the report. The count stops the check from passing when no buttons are found.